The agent settings only speak SNMPv1 and SNMPv2c. A stored agent whose version number says SNMPv3 is read back as v1, and the agent dialog has no way to choose v3 or describe a v3 user. We want SNMPv3 to be a real choice. That means a user name, a security level, an authentication protocol, a privacy protocol and a context name. These are kept with the other agent settings, under readable names in agent.ini. Keys are made from passphrases the user types, and the passphrases themselves are never stored. Without this, devices that only answer v3 can't be reached.

Right now `VersionFromNumber` maps only the v2c number to `Version::V2c`, and everything else becomes `Version::V1`. Its comment says plainly that v3 is not spoken yet. `operator=` copies a fixed set of settings: timeouts, network layer type, version, and the rest. Nothing in the agent describes a USM user. So the v3 support in the engine has no settings to draw on, and a saved v3 choice quietly turns into v1.

First, I make `VersionFromNumber` accept the v3 number while still treating anything unknown as v1. Then the agent gains the user settings: user name, security level, auth protocol, priv protocol and context name. Their defaults are authPriv, SHA-256 and AES-128, with empty strings for the names. `getUserSettings` bundles them into the `UserSettings` value the USM code already uses. agent.ini and the dialog need stable text for the enums. So I keep three small name tables: "noAuthNoPriv"/"authNoPriv"/"authPriv", "MD5" through "SHA-512", and "AES-128"/"AES-192"/"AES-256". Two template helpers go both ways over them. Reading a name takes a fallback, so an edited or damaged ini value turns into a known default instead of a garbage enum. Writing an unknown value gives an empty string.

The passphrases should not live in the agent. `setV3Passphrases` builds a fresh `V3Session`, asks it to `SetCredentials` from the current user settings and the two passphrases, and keeps it only when the result is `Ok`. If the set is refused, the held session is dropped to null rather than left in place. The old keys were made for different settings, and keeping them would let a later request go out under a user the dialog no longer shows. The fresh session also means engine discovery starts over, which fits a changed user.

Keys can go stale without anyone calling `setV3Passphrases`. The user name or level can change through the plain setters. So `hasV3Keys` doesn't just test for a session. It asks the session whether it `Serves` exactly the current `getUserSettings()`. Callers can then tell "never set" and "set for something else" apart from "ready".

The agent is copied for editing and for background jobs. I hold the session in a `shared_ptr`, so `operator=` shares it along with the new plain fields. A copy then reuses the same keys and discovery state instead of deriving its own, and the keys go away only with the last holder. `clearV3Keys` drops one copy's hold. The header needs the USM types and a forward declaration of `V3Session`, and its copy comment has to change. Beyond this file, the dialog needs a v3 entry in the version combo and a group of user fields. The ini load/save code probably needs to read and write the new names through these helpers; that still needs a look. The USM test user table should probably move into a shared header so more tests can use it.

Tests should pin down several things. `VersionFromNumber` returns V3 for the v3 number and V1 for junk. Each enum value round-trips through its name, and an unknown name returns the fallback. A refused `setV3Passphrases` leaves `getV3Session()` null even after an earlier success. `hasV3Keys` turns false once a user setting changes after keys were made. And an assigned copy reports the same session pointer as its source.